The option-dialog and font-view tests carry extra checks that go beyond the behaviour they are meant to pin down. The XBF type dialog test has a second cancel scenario that overlaps the one before it. Trim these checks so the tests stay focused and easier to maintain.

In `XbfTypeDialogChecksTheStoredTypeAndReturnsTheChoice`, the final block builds `XbfTypeDialog` with type 6. It expects radio control 124 to start checked, ticks control 120, then clicks `cancelButton()`. It asserts that `chosenType()` is -1 and that `Stored().GetTypeXBF` is -1. The block just before it already asserts the same two -1 results on cancel. So the only new thing the last block checks is that type 6 maps to control 124. That ties the test to one specific id mapping more than to the dialog's contract.

I'll drop that block and leave the earlier cases as they are, so the cancel-leaves-nothing-stored path stays covered. I'll also look at whether any other case still checks the initial radio selection for a given stored type, because that coverage may be worth keeping. In the font-view test, the per-pixel colour loop goes the same way, for the same reason of focus. The rendering test keeps its ink-count and white-margin assertions.